A single request that has been handed to the CAN adapter but not yet acknowledged is treated as gone. Frames queued behind it can go out, and a time-out can skip it. Hold the queue until the adapter acknowledges the request, then release what waits behind it.

Request_Held today is true only while a single request is active and not yet handed, meaning it was refused or given up and waits to be resent. Once single_.Handed is set, the request counts as no longer holding, even if Can.Sends_Pending() still reports it unacknowledged. In that gap, anything checking Request_Held lets later frames out or lets a time-out skip it, so ordering is lost. The fix is to keep holding while the request is handed and sends are still pending. That way "held" covers the whole time before the adapter confirms it.

Single_Check already waits for !Sends_Pending() before calling Single_Left. Now it must also start the next send with Send_Next_File_Envoi(2), since the hold no longer lets it start earlier. The comment in Track_Block should say the ring holds until acknowledgement. I still need to check the other callers of Request_Held and how it interacts with Request_Stalled during an upgrade. A test should hand a request, keep sends pending, and confirm nothing behind it goes out and no time-out drops it. Then acknowledge it and check that the next frame is sent.